The editor can only load a document from a named path, and that loader accepts nothing but regular files. So there is no way to pipe another program's output into the editor, or to type text at a terminal and have it open as a document. The editor should be able to take a document from standard input, whether that is a redirected file, a pipe or a terminal. It should read to the end, apply the same zero-byte rule, and report failures with the same messages as files opened by path.

Today `ReadWholeFile` does everything in one body. It opens the path with `O_NONBLOCK` so that a FIFO cannot stall the open, and it refuses anything `fstat` does not call a regular file. It then clears `O_NONBLOCK` and reads. The read uses `st_size` as the expected size: it reserves that much, reads straight into `data` up to that size, and reads anything beyond it through a spill buffer. It applies the `ZeroBytes` policy and turns a `std::length_error` into `kOutOfMemory`. When a `FileStamp` is requested, it stamps after the read. The reading loop only needs a descriptor and an expected size, but it is locked inside a function that insists on opening a path itself.

To read standard input I could reuse `ReadWholeFile` on a path that names standard input, but that fails twice. The `S_ISREG` check rejects a pipe or terminal outright, and that check exists deliberately, because an arbitrary path that turns out to be a pipe or device might never end. Relaxing it would weaken the guard for every path the user opens. Instead I lift the loop into an anonymous-namespace helper, `ReadAll(fd, expected, zero_bytes, data)`, which returns `kOk` on success. `ReadWholeFile` keeps its open, type check, flag clearing and stamping, and calls the helper with `st_size`. Its statuses and the way it fills `bytes` stay as they are.

The new `ReadStandardInput` works on `STDIN_FILENO`, which is already open, so there is no open step and no flag juggling. It calls `fstat` only to choose the expected size: `st_size` when stdin is a regular file with a positive size, otherwise 0. A pipe's or terminal's `st_size` means nothing for the coming data, so with 0 everything simply flows through the spill path and grows `data` as it goes. Reading a terminal ends at end-of-file, which is what the user types to finish. There is no stamp, because there is no file to watch for later changes. If `fstat` itself fails, I return `kCannotOpen`. As the header comment promises, `bytes` is assigned only on `kOk`, so a refused or failed read leaves the caller's buffer alone.

One edge needs a thought. If the parent process handed us a non-blocking stdin, a read could fail with `EAGAIN`. `ReadSome` returning a negative count becomes `kCannotOpen`. That is probably acceptable for now, but it is worth checking what `ReadSome` does with such errors.

The caller that loads a document from stdin needs the same user-facing reports as a file load. So `ReportRead` and `ReportDecoding` move out of their anonymous namespace, and their declarations go into the header alongside `kMaxWorkingPath`. That header then has to include the whole-file and document-encoding headers for `ReadStatus` and `DecodeStatus`. Wiring the actual command-line or menu entry that uses this is separate work, and I still need to look at where it belongs.

Tests should cover several cases. Stdin as a pipe carrying more than any reserved size must arrive whole. A redirected regular file must read correctly along the `st_size` path. Empty input must give `kOk` with empty bytes. Input holding a zero byte under `kRefused` must give `kHoldsZero` and leave the passed-in string untouched. `ReadWholeFile` also needs regression checks: it must still refuse a FIFO path without hanging, still stamp after the read, and still report the same statuses as before.